A day's production entry with a quantity of 0 is refused today. A row of 0 should be registered as 0 at no cost, so a product that wasn't produced still gets its entry. Only a row with no quantity, or one that isn't a number, should be turned away.

Today `DAO_Inventar::RegistrarProduccion` rejects any `cantidad` that is not strictly positive. It returns false before inserting into PRODUCCION. The production-day screen's row check (`valida`) uses the same `*q > 0` test, so a 0 never reaches the DAO. Both guards need to accept zero together. If only the screen changes, the DAO still drops the row silently. If only the DAO changes, the screen still filters the row out first. So I am changing the DAO condition to `!(cantidad >= 0)`. I keep the negated form on purpose, because it still turns away a NaN.

Negative quantities stay refused, and so do an invalid code and an unknown insumo. I should probably check that the cost and stock updates that follow the insert behave sensibly for a quantity of 0. A test should register 0 and expect true with a stored row. It should also register a negative amount and expect false.